The steady and latency benchmarks each carry their own copy of the code that fills a fake home with old Claude Code transcripts. The two copies are nearly identical but can drift, and any new benchmark would need a third. The benchmarks should share one helper in the bench support header for writing that history, so they keep building the same on-disk layout.

Both benchmark `build` functions do the same thing. They create project folders named -home-ana-src-pN under .claude/projects. They write sparse 40 KiB .jsonl files with ftruncate, because the files are only listed and never read. They back-date each file by 3600 + i seconds. The steady bench takes a folder count so its fallback mode can spread 300,000 transcripts over 12,000 folders, while the latency bench hard-codes 100. I'll move that loop into the shared bench header as a function taking the home path, the transcript count, `now`, and a `folders` argument that defaults to 100. With that default the latency bench keeps its layout, and the steady bench passes its own count through. The header then needs fcntl.h, unistd.h, filesystem and the temp_home support header, which supplies `testing::setModified`. The benchmarks drop their own fcntl.h include.

On failure the helper still aborts, whether open fails or ftruncate fails. It takes a plain path string rather than the benchmark's Home struct, because that struct differs between files. Nothing in behaviour should change, so the check is that both benchmarks still build and report similar numbers. In particular, file names, mtimes and the folder spread must match what each produced before.